When someone asks for captions or spoken translations of a recording, the public share page gives no sign of them. A viewer opening the link sees only the player, the title and "Shared by … · date". They cannot tell which language the recording is spoken in or which caption languages exist, and they have no way to open a translated spoken copy.

The share page should list these in readable English, such as "German" or "Portuguese (Brazil)". Each spoken copy should have its own address that opens a page for that copy, with a way back to the original.

Today `page()` does everything inline. It looks up the owner, formats the creation date, builds either a `<video>` element (with an optional poster and the events script) or an `<img>`, and puts these together into a body of stage, title and meta line. Nothing in `page()` reads the link's language data. The link record now carries `spokenLanguage`, `captionLanguages` and a list of `SpokenCopy` entries, each with a language and a voice of "f" or "m", read from the database. So the information exists but never reaches the page.

A spoken copy needs its own page, and that page should look like the main one: the same stage and the same "Shared by" line. Copying that markup into a second handler would let the two drift apart, so I'll move it out of `page()` into two helpers. `stageHtml(link, base)` needs no service state and can be static. `sharedBy(link)` needs `m_context.directory` for the owner's name, so it stays a const member. `page()` then becomes one format string, with a fourth slot for a translations section. That section is empty when there are neither captions nor spoken copies, so links without translations render as they do now.

For readable names I'll use QLocale. I swap '-' for '_' so "pt-BR" parses, take `languageToString`, and add the territory in parentheses only when the code had a region part. When QLocale can't resolve the code it returns `QLocale::C`, and in that case I fall back to the raw code, so an odd code still shows up. The voice reads "a man's voice" for "m" and "a woman's voice" for anything else. The catch is that a copy asked for before plans existed may name no language. It still needs an address, so it lives at `/spoken/voice` and is labelled "Spoken copy".

The new route is `/v/([^/]+)/spoken/([^/]+)`. Its handler fetches the link through `publishedLink(req)`, which probably rejects unknown or unpublished slugs just as it does for the other routes. It then finds the copy by building each copy's path with the same `copyPath` used for the links on the main page. Sharing that one function keeps the "voice" case and the language case consistent: whatever the main page links to is exactly what resolves. The copy page records an "opened" event like the main page does. Its heading is "title — language", its meta line reads "Spoken copy in X with a … voice", followed by the "Shared by" line, and it links back to the original. Its stage is the same player pointed at the recording's `/media`. If no copy matches, it answers not found with a message naming the requested copy. The header comment and declarations in the class header have to list the new route and helpers, and the stylesheet gets a few rules for the section.

These get escaped before going into HTML: the language names, the copy labels, the copies' hrefs and the title in the heading. The voice text comes from fixed strings, so it needs no escaping. The copy page's meta string is put together before `sharedBy` is inserted, and `sharedBy` already escapes the owner's name.

Tests should check the following:
- A link with a spoken language, two caption codes and copies including a language-less one renders "Spoken in …", "Captions: German, Portuguese (Brazil)", and `<li>` links to `/spoken/de` and `/spoken/voice` with the right voice wording.
- A link with no translations has no translations section.
- `/spoken/de` returns 200 with the em-dash heading and a "Watch the original" link back to `/v/{slug}`, and records an open.
- `/spoken/voice` resolves to the copy that has no language.
- An unknown language returns 404.
- An unrecognised code is shown as itself.